Code running inside a user routine is slower than the same code at top level. Inside any call, every write, even to a variable the routine itself created, is recorded so it can be undone on return, and the in-place arithmetic and loop-counter fast paths are skipped. Routine-local work should run as fast as top-level work, with the same results.

Today `WriteSlot` pushes an `Undo::Set` whenever `callDepth_ > 0`, and `AssignInPlace`, `ElementInPlace` and `ExecFor` all give up their direct write under any call. Most of those writes hit slots the innermost call created. Those slots go away when the call returns, so recording their old values is wasted work. I'll note the innermost call's first slot, `frameBase_`, set from `calc_.vars_.Count()` on entry and restored to the caller's value on return. A `NeedsUndo(i)` check, true only inside a call and below that base, then replaces the plain depth test at each of those sites.

`EraseSlot` shifts later slots down, so erasing a slot below the base has to lower the base by one. `ClearUndo` under a call makes the callers' marks unreliable. In that case the simplest correct choice is a sentinel, `kNoFrame`, that keeps every change recorded until the outermost call returns and the base goes back to 0. Tests should check that caller and global variables are still restored after a routine returns. They should also cover in-place arithmetic, element writes and FOR counters on locals, a routine that erases a caller's variable, and `ClearUndo` inside nested calls.